The simulated camera's draw-ahead threads sometimes never come to rest. After a setting such as analog gain changes between soft triggers, the sensor can keep drawing images in the background with no trigger pending, probably redrawing the same frames again and again. That wastes CPU for as long as the camera stays open and makes timing-sensitive tests flaky. Once the next images are drawn with the current settings, the drawing threads should sleep until something actually happens, however long no trigger comes. This should hold both right after a change of settings and after settings return to being steady.

In `Device::drawLoop`, while streaming with `settingsSteady_`, each drawer looks through `ahead_` for a slot to fill. A slot counts as still useful if it is ready, its frame index is at or past `framesExposed`, and `sameSettings` holds between the settings it was made with and those of `lastExposed_`. Any slot that fails this test gets picked and redrawn. The new image is probably made from the settings of now. But the test of usefulness compares against the last exposure's settings, and those can differ from now after a change between triggers. A slot drawn with the current settings then never matches. The drawer redraws it, judges it useless again, and spins without end. That fits the symptom: the sensor keeps drawing.

The fix is to judge a drawn image against the settings it would be exposed with, the settings of now. I build the request for `framesExposed` with `requestLocked` and compare each slot against that, along with the current user data. I considered updating `lastExposed_` early instead. But that value means what the last exposure really used, and it probably matters elsewhere, so I leave it alone and only change what the drawer compares against. `requestLocked` fills in user memory, and drawers work in parallel (`kDrawers` is 2). So each drawer gets its own `memory` buffer next to its existing `copy`. That avoids sharing a buffer and avoids allocating on every pass. I compute the request once per pass, before the loop over `ahead_`, and only on the streaming, steady branch.

There are edge cases to think about. The first is a slot made with old settings after a change: it is correctly treated as useless and redrawn, once. The second is a frame index below `framesExposed`, which is still reclaimed. The third is user data that differs while the request fields match. Comparing against `d.memory` rather than the last exposure's memory handles that. I still need to check that `sameSettings` takes the current memory in the same form as `made.memory`.

For the test, I want to confirm that the drawers go to sleep. I need the thread ids of the `qcam-draw` threads, not just their count. So the existing count helper becomes a helper that returns ids, with the count kept as a thin wrapper for the tests that already use it. The test grabs a few triggered frames at a small resolution and waits until every drawing thread is asleep. It reuses the existing `threadAsleep` and `waitFor` helpers, which I should confirm behave as needed. Then it drives the exact sequence that failed.

That sequence starts by setting gain to 2 and triggering, a miss drawn on demand. Next it sets gain to 3 and triggers; the settings then differ from the last exposure's, so nothing is drawn ahead. One more trigger makes things steady again. The test then waits until `drawnAhead` rises by at least two, to show that drawing ahead resumed. Finally it requires the threads to settle again, with the message "the sensor keeps drawing" if they don't. Before the fix this last wait should time out.